The checkbox helpers in the velko namespace are named vb_value and set_vb_value. The name says nothing about what they do. They read and write a checkbox's tri-state as an integer: 0 for unchecked, 1 for checked, 2 for partially checked. Readers of the code-box logic have to look up the helper to learn what "vb value" means. The helpers should get a name that describes the tick state they handle. Their behaviour and the behaviour of every caller must stay exactly the same.

The two helpers map a QCheckBox's checkState to an integer and back. In the setter, 1 becomes Qt::Checked, 2 becomes Qt::PartiallyChecked, and any other value becomes Qt::Unchecked. The inline ticked() in the header is built on the getter and tests for equality with 1. In CodeBoxes, the helpers clear Check16 and Check17 when their partner box is unticked in code_bilden. They also reset Check1 through Check7 and re-tick the decoded option boxes in code_einstellen, and they copy a box's state onto its twin in option_box_Click. The trouble is only the name, which is unclear and hides the tri-state meaning.

I am renaming the helpers to tick_state and set_tick_state and leaving the int signature alone. I considered changing the signature to take Qt::CheckState or a bool. That would ripple into every call site, and a bool would drop the partially-checked value, which option_box_Click carries over to the twin as it is. A plain rename keeps the work mechanical and the outcome the same. The declarations, the definitions, ticked(), and every caller change together. A leftover old name causes a build failure rather than silent misbehaviour. Any callers in other files still need a search so none are missed.

There is no new logic to test, but the existing behaviour should be pinned down. For each value, set_tick_state followed by tick_state should round-trip: 0 gives unchecked, 1 gives checked, and 2 gives partially checked. When a box is partially checked, its twin should end up partially checked too after a click. Setting 1 on an option box should make ticked() return true.